Running --into with --create against a server database (host:path, host/port:path, inet://...) that already exists fails, so the same load cannot be run twice. With --create, the tool should create the server database only when the server reports it does not exist, and otherwise attach to the existing one and load into it, keeping what it already holds.

Today RunInto builds the Attachment straight from the AttachOptions, so with options.create set against a server it always asks the server to create the database. If the database is already there, that fails with a ServerError. RunInto then reports this as a database failure through DatabaseMessage, and every table counts as not loaded. The fix is to attach first with create turned off. Only if the ServerError's Fault() is ConnectFault::kNoDatabase do I fall back to attaching with the caller's options, which creates the database. Any other fault is rethrown, so RunInto's existing reporting still handles wrong passwords and unreachable servers. I limit this to the server path. The embedded side already decides creation by whether the file exists, and I don't want to change that. I'll put it in a small helper so RunInto stays readable.

The header comment also needs updating to say that --create attaches to a database that exists. There is a small race: another client could create the database between the two attaches, and then the second attempt fails. That error is reported like any other. A test should run --into --create twice on the same server database, the second time with --replace, and check that both runs exit 0 and that the data compares.